Opening a form with a very large font that is turned (rotated), underlined or struck out is slow. For such text, every layout renders the underline and strike-out bands along their whole length, piece by piece, even when the window that can show the text covers only a small part of that length. The run also ends up holding band pieces that lie wholly outside the window. When a window is given, a layout should render only the band pieces that can actually show in it. That way a form opens within its usual budget whatever fonts it uses.

Today Font::AddBand has two paths. For upright text (sin_ == 0.0 and cos_ == 1.0) it pushes a single RenderRect covering the whole length. For turned text it walks the length in steps of kBandPiece and renders every piece through RenderRect with the window. RenderOutline already cuts each mask to the window, so no piece grows past kMaxWholeMask. But each piece still goes through FreeType, and every piece gets pushed into lines, even one that lies completely off-window and comes out empty or degenerate. For the longest turned underline that is a great many rasterisations per layout, and that is the cost that shows up when a form opens.

The fix is to skip a piece before rendering it when it cannot reach the window. To decide this I need the piece's bounding box in whole device pixels, and it has to be the same box that RenderOutline would take from the outline. Otherwise the test and the renderer could disagree at the edges and drop a pixel that should show. So I want to pull the corner computation out of RenderRect into its own function that returns the four turned 26.6 points in a std::array. RenderRect then uses that (passing points.data() to the outline), and a new test function reads the same points. The test works out xMin and xMax, floors the left and ceils the right with >>6 and +63, and flips y to device space. It then checks for a strict overlap against window.left, right, top and bottom. This tests the axis-aligned box of the rotated rectangle rather than the exact rotated shape, so it never drops a piece that shows. It only keeps a few extra pieces near the corners of a diagonal.

I could instead render every piece and discard the empty masks afterwards. That keeps the run clean but saves none of the rasterising, which is the point. An exact polygon and rectangle intersection would be tighter, but it is more code, and the box is already cheap and conservative.

I also want to fold the upright case into the same loop, with the piece set to the whole length. An upright band that lies wholly outside the window is then skipped too, and the comment in the header can say plainly that no band or piece of a band outside the window enters the run. With no window, nothing is skipped and the behaviour stays as it is now. One edge case is a length of zero: the loop does not run, the same as the old turned path, although the old upright path pushed one empty rect. That probably needs a look for callers that count lines. Another is the last, shorter piece, which goes through std::min(start + piece, length) as before.

The header comment describing layout with a window should gain a sentence saying that off-window bands and pieces are left out. A benchmark phase with large, turned, decorated faces is also useful, to hold the opening budget.

Tests should pin two things. First, the longest turned underline at an escapement of 450, laid out against a 1000 × 700 screen window, should yield at least one piece, and no more than about the screen's diagonal divided by kBandPiece plus a margin. Second, in the cut-versus-whole comparison, no line mask of a cut run should lie wholly outside its window, while the pixel coverage inside the window still matches the whole run.